Nothing checks that centring the adaptive-optics unit really waits out a busy unit on the wall clock. When the unit keeps reporting busy, centring should poll its status for about ten seconds and then stop, returning success. A real-time check is wanted so that a wait which silently collapses, or one that runs far too long, gets caught.

The existing DelayAndCentre test covers the centring outcomes, for example MORV_ERR_AO_ERROR for aoModel 3. It does not show how long the busy-wait lasts, and simulated clocks could let the wait shrink to nothing. So I want a test on aoModel 2 that holds the busy register at device offset AO + 0 set to 1 and sends CC_AO_CENTER through command(). It should expect a return of 0, exactly 100 status reads, and a steady_clock elapsed time of at least 9900 ms.

The 100 reads pin the polling count, and the elapsed time ties it to roughly ten seconds of real time. I keep the upper bound loose, under 30 seconds, so a loaded machine does not make the test flaky. The lower bound is what matters. The file needs <chrono>. I'm mirroring the three-second shutter-initialise timing test in the controls tests.